The bare upload page only signals completion through its title ("done <status>"), so a harness polling the title cannot tell exactly when the answer arrived, only when it noticed. We want the page to record the arrival moment itself, as epoch milliseconds, so timings are accurate.

Today the page sends the multipart POST through XMLHttpRequest and, in xhr.onload, sets document.title to 'done ' plus the status. Anything measuring upload duration has to watch for that title change, which adds polling delay and the cost of reading back from outside the page. The fix is to stamp the time inside onload, before the title changes. That way, whoever sees the title can already read the stamp from window.answeredAt. I use performance.timeOrigin + performance.now() rather than Date.now() because it gives sub-millisecond resolution, and it stays on the epoch scale that the header comment promises.

The error path stays as it is: onerror sets only 'failed' and leaves answeredAt undefined, so readers must handle that case. The header comment needs a line describing the new global. Whatever harness reads it probably needs updating to fetch answeredAt after seeing "done". A test should check that answeredAt is a number that is not earlier than the moment the file was chosen, and not later than the moment the title was seen.